Reading New's catalog once for a fleet, and the export command, work out the login differently from a normal run. They take --user/--password, else ISC_USER/ISC_PASSWORD, else nothing. They never fall back to the window's saved login. Both should use exactly the run's login so attaching behaves the same everywhere.

Today ReadNew in this file builds the login with its own local Credential helper. The export code has a copy of the same helper. That helper takes the given option first, else the environment variable if it is set and non-empty, else an empty string. CliRun instead calls a three-argument Credential whose last fallback is dm.OldDB.ParamValue for user_name and password, meaning the window's login as the TDM holds it. So with no flag and no environment variable, a fleet's New read attaches with an empty user while the run itself would succeed. I'll pull the rule into one place in CliRun: RunLogin for the user/password pair, and AttachNew to set the params, name the database and connect. Then ReadNew and RunExport each make one call, and both duplicate helpers go away.

A fresh TDM probably already carries the window's saved parameters in OldDB, but I still need to confirm that. I'll keep dm.NewDB.Close after reading the schema. A test should run with neither flag nor ISC_USER set and check that New is attached with the window's user and password. It should also check that an explicit --user still wins.